The server's listening thread can end up acting on an accepted connection that is already closed. One way is a child process that shares the socket descriptor. Its events stay in the epoll set and keep pointing at a socket that no longer exists. Separately, a hang-up or error that is reported once can be lost while unread data is still ahead of it, so the connection is never seen as ended. Listening should also keep working when no wake-up descriptor is available. In that case pauses simply run their full length.

Today ServerSocket::pause hands any EPOLLIN/RDHUP/HUP/ERR event to ListenSocket::noteReadable. That only sets inputPending_, so whether the event was input or the end of the channel is discarded. With an edge-style wait that reports each change once, a hang-up that arrives behind buffered data has nothing left to remind the read loop that the peer is gone. I plan to pass whether RDHUP, HUP or ERR was set, and have Connection keep an endPending_ flag until a read reaches the end. For a freshly accepted socket in acceptOne, nothing has been reported yet, so it gets false. How receiveStep should consume endPending_ still needs a look.

For the stale entries, I am not relying on close() dropping the descriptor from epoll. While a forked child holds the descriptor, the registration outlives the close and still carries this ListenSocket pointer. So ListenSocket records the epoll set it was registered in, through watchedBy right after accept. Its close removes the descriptor with EPOLL_CTL_DEL before closing, and proceed's DISCONNECTING path goes through that close.

In listen(), a wake-up descriptor below zero should no longer fail the listen. We just skip adding it.

Tests should cover three things. A peer that sends data and then closes must be seen as disconnected after the data is read. A closed socket must never be reported by a later pause. Listening must succeed without a wake-up descriptor.